Every engine and every shared piece of code can see the exFAT engine's private volume state, because the shared volume context carries it as an embedded member. That state includes the boot layout, the allocation bitmap, the up-case table, the FAT cache and the set of walked clusters. Code outside the engine reaches into ctx.exfat directly, which ties the common context to one engine's internals. The exFAT state should belong to the exFAT engine alone, and the context should only hold it on the engine's behalf. The verification and carving helpers here still need to keep working the same way for exFAT volumes and for volumes that are not exFAT.

Today this file reads exFAT geometry straight off the context. ExfatRowData checks ctx.exfat.bytesPerCluster before it selects restore clusters, and it caps the length at clusters times that cluster size. ClusterArea builds the carve scan area from ctx.exfat.lastCluster, ClusterSector(ctx.exfat, ...) and sectorsPerClusterShift. ChainGone compares the stream's data length with the cluster size, then asks IsValidCluster on the first cluster and on its FAT successor. Every one of these reads assumes the context carries an exFAT volume struct by value.

The structure is moving into the exfat namespace as exfat::ExfatVolume. The context keeps only a shared pointer to it, exfatState. Access goes through exfat::VolumeOf, which has two overloads. The non-const one creates the state on demand. The const one returns a static empty volume when nothing has been prepared. Because of this, ctx.exfat no longer exists and every use here has to go through the accessor. Everything in this file takes a const context, so it always gets the const overload, and that overload never allocates.

That empty fallback is what keeps the edge cases intact. On a FAT or NTFS context no exFAT state exists, so VolumeOf returns a volume whose bytesPerCluster and lastCluster are zero. ExfatRowData is probably only reached for exFAT rows, and even if it is reached elsewhere, the zero-cluster-size guard still returns nullopt. ChainGone tests fsKind first, so it is unaffected. ClusterArea needs the most care. I want to bind the volume once in the else-if initializer instead of calling the accessor four times. That means the binding now runs for every context that falls through the FAT branch, not only for exFAT ones. This is harmless: the const overload only returns a reference, to the prepared state or else to the static empty volume, and the fsKind check still comes first in the condition. An NTFS context therefore still reaches its own branch, because with fsKind not Exfat the middle condition stays false.

I could have kept a thin ctx.exfat-style reference member on the context, or given the context helper methods. Either would leave the shared type knowing exFAT internals, which is exactly what this move is meant to end. The accessor keeps the common context ignorant of the layout apart from one opaque pointer. In ExfatRowData and ChainGone I call VolumeOf inline a few times rather than hoisting a local. The calls are cheap, and the functions stay shaped as they are now. Hoisting would also be fine if it reads better.

Several other places must change along with this one. The directory walker and the cluster I/O code switch to VolumeOf. ExfatStream moves to its own header, because this file still uses disk::ExfatStream through exfat::RowStream. The local ClusterSet gives way to a shared disk::ClusterSet. In the walker, the used-cluster option reads listFilesOnUsedClusters where it previously read includeUsedClusters, so I should confirm that field exists on OperationState. The context's header needs the pointer member, and anything else still touching ctx.exfat needs a sweep.

Tests should pin down the results, not the mechanics. For a prepared exFAT volume, ClusterArea should give firstUnit kFirstCluster, a unit count of lastCluster minus one, and the same base sector and sectors-per-unit as before. For an NTFS or FAT context with no exFAT state, ClusterArea should pick its own branch, and ChainGone should return false. ExfatRowData should still cap the length at the valid data length. A row whose first cluster's FAT entry is invalid should still count as a gone chain.